Our start-up benchmarks measure the editor loading and printing its version, and they measure window construction inside the benchmark process. Nothing measures what a user actually waits for: the whole editor process from launch until its first window is painted. We want a process-level benchmark for that span, run on the same offscreen screen as the other benchmarks. It should not be disturbed by other running copies of the editor, and it should fail rather than hang if the window never paints.

The process benchmarks already time whole runs through `run(state, args)`. One of them, `BM_EditorVersion`, times the editor with `--version`, but that exits before any window exists. The in-process `BM_WindowStartUp` misses exec, library loading and the application setup that happens in main. To time exec through to the first paint, the editor needs a way to end by itself after painting. I give main an environment switch, `QUORVEL_EXIT_AFTER_PAINT`. When it is set, main installs an event filter on the window. On the first Paint event the filter posts a zero-delay quit, so the paint finishes before the process exits. A 10000 ms single-shot calls `exit(1)`, so a window that never paints makes the run fail instead of hanging the benchmark. I use an environment variable rather than a command-line option because `readCommandLine` treats other arguments as files, and a hidden flag would show up in the parser.

The editor's folder lock and hand-over server mean that a copy started next to another running copy might be answered by that copy, or might lose the claim. So the benchmark copies the binary into its own `programFolder()` once, if it isn't already there, and launches that copy. I still need to check that `programFolder()` gives a folder no other copy uses. The variable is set only around `run` and unset afterwards, so other benchmarks don't inherit it. The registration uses real time, like the other Process entries. A test should confirm that the run exits with status 0, and not through the timeout.